Large blocks are always mapped aligned to and advised for 2 MiB huge pages. That assumption fails on systems where the transparent huge page size is different: 16 MiB with the ppc64 hash MMU, 32 or 512 MiB on arm64 with larger base pages. It also fails where the kernel has no huge page support. On those systems a 4 MiB block never ends up on a huge page, so the alignment only wastes address space. Large blocks should get the huge-page treatment only where it can pay off, and plain small-page mappings everywhere else.

Today allocate_block sends anything under MAPPED_FROM to malloc. Everything else goes to map_on_huge_pages, and map_on_small_pages is used only when that returns null, which the comments tie to a tight memory limit. map_on_huge_pages aligns to HUGE_PAGE, which by the header comment means 2 MiB. The code never checks that the running kernel's PMD-level huge page is actually that size. On a kernel with 16, 32 or 512 MiB huge pages, or none at all, a 4 MiB block is never backed by a huge page, so we pay the extra alignment mapping for nothing.

I will read /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, parse it with strtoull, and take the huge-page path only when the value equals HUGE_PAGE. If the file is missing, can't be opened, or the read returns nothing, I treat that as "not 2 MiB" and fall back to small pages. That covers kernels without THP. A 24-byte zero-initialised buffer, read with one byte held back, always leaves the text terminated. I prefer this to a compile-time architecture check because arm64 base page size and the ppc64 MMU mode are runtime properties. I prefer it to always aligning and hoping, because the point is to stop spending address space where it cannot help. The read happens on every large allocation. That is probably acceptable next to an mmap, but it could be cached later.

map_on_small_pages is unchanged, so free_block still tells the two kinds of block apart by whether they sit on a huge-page boundary. That rule remains correct whichever path was taken. The comments need updating so the small-page path is described as covering both cases. A test should check that a large allocation on a 2 MiB system is still reported by on_huge_page, and that free_block releases blocks from both paths correctly.